The recognition core's types and functions, such as FoundPlate, RecognitionResult and fillResult, live in the global namespace. Their names can collide with the Qt front end and with anything else linked in. The core's public names should sit in one library namespace, so that callers clearly qualify what belongs to the recognizer.

This file defines helpers in an anonymous namespace, including the threshold minSharedArea, and a public fillResult(FoundPlates&, RecognitionResult&). fillResult returns early when there are no plates. Otherwise it finds the first plate after the front whose formatIndex differs from the front's, rotates it into the second slot, and copies each slot's charScore into result. All of this sits at global scope, so generic names like FoundPlate or ViewFrame leak into every translation unit that includes the core headers. I am wrapping the whole file in namespace kavro and closing it after fillResult. I keep the anonymous namespace nested inside so the helpers stay internal. The behaviour does not change; only the qualified names do. While touching the file I also reflow the find_if call onto fewer lines.

The matching headers need the same wrapping, and every consumer has to qualify the names. The Qt drawing and view declarations now take kavro::FoundPlate, kavro::RecognitionResult, kavro::ViewFrame, kavro::PictureSession and so on. I spell out the qualification at those sites instead of adding a blanket using-directive, so the boundary stays visible. Tests mainly need to keep compiling with the qualified names, and fillResult's ordering and empty-input results should be unchanged.